When a module crashes while it is being opened (for example in a static constructor), or hangs inside qx_initialise, `quex check` handles it badly. Every check that drives the module then dies the same way or sits until its timeout, so a run takes a very long time and buries the one real finding under a pile of repeats. What is wanted: the loading and initialising checks report the crash or hang, and the checks that would drive the module are skipped with a reason that names the cause. Checks that only read the module's file still run and report normally.

Today runEach hands out every check to a pool of worker threads through one shared atomic counter. Each check runs as its own `check --isolated <id>` child process, with no ordering between checks. Each check becomes its own process, so a crash in one does not take down the others. But it also means nothing learns from a module that cannot even be opened. If loading segfaults, every driving check segfaults too. If qx_initialise never returns, every driving check burns the whole `timeoutSeconds`. With more checks than cores, that is many rounds of timeouts before anything finishes.

The fix is to run in two phases. Checks get a stage: Gate for load.library and init.twice, ReadsFile for the export and generation checks that only inspect the file, and Drives for the rest, which is the default. I split the indices into gates and rest and run the same worker pool over each phase in turn, keeping the jobs cap at min(phase size, cores). After the gates finish, I look for a gate that Crashed or TimedOut while in flight in "loading the module" or "qx_initialise", or with no call recorded. The first one found sets closedBy. Later Drives checks are then recorded as Skipped with "not run: " plus that gate's id, result word and call. ReadsFile checks in the second phase still run, because they never load the module. I considered just stopping at the first crash, but that would also throw away useful read-only results, and it would treat a crash in cleanup during init.twice as fatal. That case does not prevent initialise from working, so the call-name filter is there to exclude it.

To build the reason, fromProcess already works out the in-flight call for its "where" text. I keep that value on Result in a new inFlight field so runEach can check it, and the Result struct in the header gains the field. The closedBy scan runs after each phase. After the first phase it is the one that matters. After the second it finds nothing new, because closedBy is already set or the gate results have not changed. closedBy is written only between phases, while no workers are running, so reading it inside the workers needs no locking. The interrupt check still comes first, so a SIGTERM still shows as "interrupted" rather than "not run".

The check tables need their stages. load.library and init.twice become Gate, and the four file-reading load checks become ReadsFile. The test module needs two fault builds: a static constructor that dereferences null, and an initialise that loops forever.

The test should cover both modules. For the loading crash: load.library is "crashed" with "SIGSEGV in loading the module" in its reason, load.required-exports still "passed", and lifecycle.normal "skipped" with a "not run: " reason. For the hang, run with `--timeout 1`: init.twice is "timed-out", and lifecycle.normal's reason is exactly "not run: init.twice timed out in qx_initialise". In both cases the exit code is 1.